The summary totals report only knows file lengths. When a summary is written in the on-disk measure, its size lines end in " on disk", and the per-level totals cannot read them. The report should also work for on-disk summaries. It should say it is on disk in its title, its unit line and each level total, and it should add up only the entries of the chosen measure.

Today levelTotals reads each size line with entrySize in its only form, and summaryTotalsReport builds its title, unit name and level lines without any notion of measure. The entry code is gaining a SizeMeasure. entrySize reads a line only in its own measure, and formatUnits appends " on disk". So I thread a measure parameter through both functions in this header. It defaults to Length so existing callers keep their output. In levelTotals the size line is read in the requested measure. The check that the preceding line is not itself a size must reject a size line of either measure, otherwise an on-disk size line could be taken as a path while totalling lengths.

The drive blocks stay as they are, because a drive's used space is already space on its disk. The report changes in three places. The title is followed by kOnDiskTitleWords. The unit name gets " " plus kOnDiskWords. Each level total is formatted with the measure. I document this in the header comment.

Tests should pin down a few things. A mixed summary must total only the lines of the chosen measure. A length size line above an on-disk size must not count as a path. The Length output must be unchanged. The on-disk title, unit line and level lines must carry the suffix.